The sender test files each carry their own copy of the polling wait loop and the fast sender timing values (poll, retry backoff, I/O timeout). The copies can drift apart. Move them to one shared test helper so every sender test uses the same waiting and timing.

Right now this test file defines its own WaitUntil, which polls a predicate every 20ms until a steady_clock deadline, defaulting to 30s, and then checks the predicate once more. It also defines Quick(), which builds SenderOptions with poll 20ms, firstRetry 50ms, longestRetry 400ms and ioTimeout 1500ms. A sibling test file repeats the same loop and the same timing values, differing only in its 20s default and a batchEvents of 200. That duplication is the whole problem. I plan to put the loop and the base options into a shared header, sender_timing.h, in the test::namespace, and have both files delegate to it.

I am keeping the local WaitUntil and Quick wrappers, not calling the helpers directly. That way call sites stay untouched and each file keeps its own default limit. The other file still layers its batchEvents override on top of the shared options. The shared helper has to keep the final check of done() after the deadline and the same 20ms cadence, or timing-sensitive tests could change behaviour. A quick build and run of both suites should show identical results.